The SQ scan hot loops ask the top-k heap for its current threshold once per candidate, even though the threshold only moves when something is pushed. That is wasted work in the innermost loop of search. We want the same results with fewer threshold queries, so scans run faster.

In SqScanner::scan_chunk, the merge loop walks each query's finished pairs and, for every candidate, compares cand.distance against heap.threshold() before pushing. The same pattern appears in SqListQuery::scan, both in the push callback and in the threshold lambda that run() calls. A heap's threshold can only change when push is called, so re-reading it per candidate is redundant. Depending on how TopKHeap computes it, the repeated reads are probably also harder for the compiler to hoist.

I keep a local threshold per heap: read it once before the candidate loop, compare against the local, and refresh it right after each push. The local starts at the heap's real threshold and is refreshed on every push, so the comparisons and the pushed set match the current behaviour. In scan_chunk the local is per query i, read fresh at the top of each iteration. A test should check that top-k results are identical for k=0 and small k, with many ties near the threshold, and with filters.